The main form's outward interface includes internal helpers: the status display refresh, settings application, label caption setting and reading, and data saving. Outside code and tests can call them and skip the form's own flow, for example saving before start-up has loaded the tables. These helpers should be reachable only from within the form.

In frmMain, StatusInfoDisplay, ApplySettings (a forwarder to parts_), SetCaption, Caption and SaveData are declared next to Form_Resize, just above the "Read-only views for the window and for tests" section, which is probably the public part of the class. SaveData's own comment warns that the files hold the only copy until start-up has loaded the tables, so any outside caller is a hazard. The other helpers only make sense inside the form's command flow. I plan to move the five declarations down beside RunScan, StartUpdater and the command handlers, which is probably the private part. I will keep them as members rather than delete the ApplySettings forwarder, because the form's own code probably still calls it.

Other code has to follow. The test DialogsOpenOverTheTablesAndApplyOnOk calls form->ApplySettings(), and it should call parts->ApplySettings() directly. It should still check that the start-with-Windows checkbox ends up false after applying. Whatever reads Caption for State still needs a look. It may need to be a member or a friend, or read captions some other way, and so may any other outside callers the build turns up.